Every task request from a client, including the one it makes on start, currently gets a full fresh batch of predicted movies. This happens even when the user already holds many pushed movies they have not rated. Users who start the client often end up with a growing pile of movies nobody asked for. Only the request that follows a rating should always get a fresh batch. Other requests should just top the user's unrated pushes up to a configurable cap. Holding back in this way must not be reported to the client as the push being exhausted.

Right now RequestTask caps fresh predictions only by `batch`. The partial_sort bound and the loop that fills `fresh` both stop at `batch`. Redelivered unrated pushes come first, and then up to a whole batch of new ones is appended no matter how many unrated pushes the user already has. The form of the request plays no part in that count. So every client start adds a batch, and the unrated backlog grows without bound.

I will compute a `freshLimit` before the redelivery loop. For TaskForm::kQuick, the request after a rating, it stays at `batch`. For any other form I count the user's pushes in store_.Pushes whose movie is not in `rated`. The limit then becomes min(batch, max(0, unratedCap − unrated)), with a new PlannerOptions::unratedCap defaulting to 10. That limit replaces `batch` in both the partial_sort bound and the fresh loop. Redelivery keeps its own `batch` check, because resending what a client lost is not new volume.

Capping at the end, by trimming result.movies, would be the wrong approach: redelivered movies and pendingDelivered still need recording. The cap belongs on fresh picks only. There is one edge case: `exhausted` currently means "no movies". If a user is at the cap and nothing is redelivered, the result is empty, and the client would wrongly think the method has run dry. So `exhausted` must also require freshLimit > 0, and I'll document the field's meaning in TaskResult.

Tests should pin down four things. A non-quick request for a user with the cap or more unrated pushes returns no fresh movies and is not marked exhausted. A user below the cap gets exactly the shortfall, bounded by batch. The quick form still gets a full batch regardless of the backlog. Redelivery is unaffected by the cap.